The web leaderboard pages give no sign of which times were proven by an uploaded run and which are bare submitted times that nobody checked. The track index also shows an unverified race time in its best-time column as if it were a real best lap. Each board row should say whether its time is verified. The index should show a best lap only when a verified run supplies one, so players can trust what they read.

Today a board page row has four cells: place, driver name, the shown time and the day it was set. The track index shows each track's name, its entry count and a best time. On Lazcon that best time is the 61000 ms race time of an old bare submit. The score store now tracks a best lap per track, and it stays zero for times that arrive without a run, because those name no lap. So the index has to stop presenting a race time in that column. Where there is no best lap it should show an en dash rather than a zero or a made-up time. I could have kept falling back to the best race time, but that would mix up two different measures in one column.

For the board page I am adding a fifth cell that gives the entry's standing. Every time in this test comes from the old bare-time submit path, so each row should read "unverified". The browser test needs to pin the row width at five cells and that text in the new cell. It should also check the dash on the Lazcon index row. The other track's link check stays as it is. Rendering of verified rows probably needs its own test once runs can be submitted through the page fixtures.